After uninstalling or cleaning up, the user's settings store at the default location (the Quillmoor folder under the config directory) stays behind even when nothing is left in it. Only keys may remain, and those carry no values. The store file, and its folder when that ends up empty, should be removed in this case so no clutter is left. A store that still holds values, is in use by another running copy, or cannot be read must be left alone.

RegistryStore can already delete a key when it is empty, and DefaultPath names where the user's store lives. Nothing removes the database file itself, so after the product and maker keys are gone, an empty registry.db stays on disk. I want a static RemoveIfEmpty(path) that returns true when no store is left at the path. That includes the case where no file was there in the first place, so the caller can then try rmdir on the parent folder. I open the file directly with sqlite3 and do not use a full RegistryStore, because I only need to know whether vals has any row, and I don't want the normal Open path to create directories or a fresh file. If the query fails, I treat the store as holding values, so it stays.

Deleting the file while the store is in WAL mode would lose pages that live only in the -wal file, or leave that file orphaned. So before deleting, I switch journal_mode to DELETE, and I trust that only when the pragma reports "delete". I believe the switch fails while another connection has the store open, which also covers the case where another copy is running. I then take BEGIN EXCLUSIVE, check again that vals is empty, remove the file, and roll back. Tests should cover three cases: a store that holds only keys is removed, a store with a value is kept, and a store held open by another connection is kept.